The kovupdate command-line tool exits 0 whenever the page is told ready. That includes runs where no manifest could be fetched and runs where files failed to download or install. Scripts and tests cannot tell a finished update from one that fell short. The exit status should report whether the update actually completed, and the page should still be told ready as before.

Today Run returns Fail only when the page was never told ready. Otherwise it prints the summary and returns 0 unconditionally. The page is told ready even when the manifest fetch is refused or some files fail. So status 0 only means "the control ended". The summary text on stderr already carries "no manifest" or the failed count, but nothing machine-readable does. I will keep the ready check as it is and base the final status on the stats already collected. It will be 0 only when stats.manifestFetched holds and stats.failed is 0, and 1 otherwise. Interruption stays a failure through the existing check. I will not stop the page from being told ready on failure, because the page expects that in every case. The header comment and the kUsage text both describe the exit codes, so both need rewording.

The existing whole-update test expects status 0 for every case, including the refusing URL. That case now needs status 1, while OnKOVReady(1) stays on stdout. I also want a case where the manifest lists a file the server does not have. Other files should still install, the summary should show one failed, and the exit status should be 1. "Nothing to update" runs must still exit 0.